The row conversion between the imaging component's pixel formats and the converter's colour models is split into two one-way functions, one from a component format to a model and one back, with the four formats kept as a fixed list whose bytes per pixel are stored separately. Supporting any new pair means more special cases in both directions. I want one conversion that treats both sides the same way, describes a row by its colour model and channel order, and handles any pair. The decoder and encoder must behave as they do now.

Today `Layout` is an enum of Gray8, Bgr24, Bgra32 and Cmyk32. A free `bytesPerPixel(Layout)` gives its width. The decoder calls `convertRow(Layout, …, ColorModel, …)` and the encoder calls the mirror overload `convertRow(ColorModel, …, Layout, …)`. Each direction has its own code, and the bytes per pixel repeat what the colour model already implies. A component format really differs from a converter row in only two ways: its colour model and whether blue comes before red.

So I am making `Layout` a small value type that holds a `ColorModel` and a `blueFirst` flag, with a defaulted `==`. Its width comes from `channelsOf(model)`. The four component formats become named constants, and `pixelFormatOf` and `layoutOf` stay limited to those four. A converter row is then just `{model_}` with `blueFirst` false, so one `convertRow(Layout, …, Layout, …)` covers both directions. Callers wrap their model in braces. The enum comparisons against Cmyk32 become comparisons with `cmyk32`, which is why `Layout` needs an `==`. I still need to check what `pixelFormatOf` does when given a layout outside the four, such as a gray-with-alpha row. The `<span>` include looks unused here.

Because any pair is now possible, some conversions lose colour, not only alpha, for example RGB to gray. The CMYK rule stays a plain inverse of the inks. Tests should cover every pairing of the four formats with each model. They should check the red/blue swap, that alpha is dropped or filled, gray expansion and reduction, and CMYK inversion. They should also check that the widths stay 1, 3, 4 and 4 bytes, so strides are unchanged.